When the program runs unattended with "/quiet", its windows still appear: forms, the wait window and the task-bar entry. An unattended run needs every top-level window to stay hidden while the program still builds and uses them normally. Any modal form must end as cancelled instead of waiting for a user who is not there.

Today ShowApplicationButton shows the application window whenever it exists and is not yet visible. Form::ShowForm, ShowNoActivate and Window::SetVisible show top-level windows on request. ShowModal opens a message loop and waits for an answer. No global notion of "nobody is watching" exists. I add one process-wide flag in the application module, with a setter and a getter. It is set once at start-up, before the first form, so I don't have to handle windows that are already visible. ShowApplicationButton returns early when the flag is on. Windows are still created and still work. Only making them visible is suppressed, so code that depends on handles keeps behaving as before.

Other places have to consult the getter. SetVisible may refuse only for non-child windows, because controls inside a hidden form still need to toggle. ShowForm and ShowNoActivate stop before calling ShowWindow. ShowModal returns kResultCancel at once, because a hidden modal loop would never end. I need to check how the wait window is shown, since it probably goes through one of these paths. Tests should pin down four things: the flag keeps the task-bar entry hidden, a form's Show leaves it invisible, child controls can still become visible, and ShowModal returns kResultCancel without blocking.